Today the rule that the connection map is guarded by m_lock, and that helpers like ReceiveData, SendBufData, EnterConnection, CloseConnection and DispatchSendQueue must be called with that lock held, lives only in comments. Nothing checks it. A caller that forgets the lock, or a new access to the map made without it, builds cleanly and only shows up as a rare race at run time. The same goes for similar comment-only rules elsewhere in the agent and net code. I want these rules stated so the compiler's thread-safety analysis enforces them at build time.

In this class, m_mapConnect sits under a "Guarded by m_lock:" comment. The comments above ReceiveData, SendBufData, EnterConnection, CloseConnection and DispatchSendQueue say "m_lock held". Clang's thread-safety analysis cannot read comments, so these contracts go unchecked. The comment on RaiseClosed says it runs with no lock held, and that stays a comment.

The project already has GOSK_GUARDED_BY and GOSK_REQUIRES macros, and other files use them with CLock in the same sweep. So I mark m_mapConnect as GOSK_GUARDED_BY(m_lock) and drop the now-redundant header comment. Each of the five helpers gets GOSK_REQUIRES(m_lock). I keep the prose comments that describe return codes, since they still carry meaning beyond the annotation. I could wrap the map in a locked accessor type instead, but the loop code touches the map and calls these helpers while holding the lock across several steps. An accessor would force a restructuring. Annotations check the existing pattern without changing behaviour.

The rest follows from the analysis. Every caller of these helpers, and every access to m_mapConnect, must now visibly hold m_lock. That means taking it through a scoped guard the analyzer understands, probably CAutoLock. Any place that locks manually, or in a separate function, may need its own REQUIRES annotation or may expose a real bug. Those spots still need a look once the build is run with the analysis turned on. Constructors and destructors that touch the map are usually exempt. The check that matters is a clang build with -Wthread-safety that stays warning-free. Ideally a deliberately unlocked access should fail to compile. Runtime behaviour should not change.